The dock's Qt tests repeat the same low-level steps over and over. A drag that should stop mid-way is spelled out as a separate mouse press and mouse move each time. A screen-reader press fetches the action interface by hand and calls the press action on it. Small setup blocks spread one bar's settings over many lines. This makes the scenarios longer than what they test and easy to get slightly wrong in one copy. The tests should read as the user steps they describe, with one shared way to hold a drag and to press through accessibility, and no change in what they check.

In these tests a drag that is left open is always built from two calls: `mouse(QEvent::MouseButtonPress, start)` and then `mouse(QEvent::MouseMove, end)`. This happens in the start-distance test, where it is done twice, in the drop-over-a-widget test and in the dock-set test. The accessibility press is also written out in full more than once. In the screen-reader test it is an `ASSERT_TRUE(collapse->actionInterface())` followed by `doAction(pressAction())`. In the translation test and in the deleted-in-a-slot actions it appears with no guard at all. These copies already differ, so a missing action interface would crash some tests and cleanly fail others.

The fixture already has `drag({...})`, which takes a path of points. I want a sibling, `hold({...})`, that presses at the first point and moves through the rest without releasing. That lets the test inspect the marker, the rubber band or the cursor and then release on its own. I could make `drag` take a flag that skips the release, but a boolean argument at the call site reads worse than a separate name. The release also stays visible as an explicit `mouse(MouseButtonRelease, …)` line, which is the point of those tests. For the accessibility side, `press(QAccessibleInterface*)` should check that the action interface exists before pressing, probably as a failing assertion. That way the guard the screen-reader test had is kept for every caller instead of being dropped. I need to confirm that when I write it in the fixture.

The walk over the accessibility tree has an `if (st.expandable)` around the parent-chain check. I can fold it into one `EXPECT_EQ(st.expandable ? i->parent()->parent()->parent() : top, top)`. For non-expandable nodes that compares `top` with itself, and for strips it is the same three-step parent check as before. The ternary only evaluates the parent chain for expandable nodes, so the `parent()` calls are never made on nodes where they might not reach that far. In the splitter test the four setters per bar can pair up with the comma operator without changing order or effect.

The dock-set test also calls `QCoreApplication::processEvents()` after each release. Whether those calls can go depends on `mouseIn` or the release path already delivering pending events. I need to check that before relying on it, since a queued cursor restore or move would make `EXPECT_FALSE(overrideCursor())` or the key order flaky.

The expectations themselves do not move. "0 -1 0" short of the start distance, "1 -1 1" over b, the rubber-band offset, the drop layout strings and the folded tree "A shut Expand A Close A|C shut Expand C" must all still hold with the helpers in place. If any of them changes, the helper does something different from the two calls it replaces, for example an extra move, and that is the regression to catch.